Several sources, this document model among them, have drifted from the project's agreed formatting. Some lines run well past the column limit, such as the resource-read error in readResource, the droplet-shell forwarding overload and the legacy-settings conversion calls. Elsewhere, trivial one-statement functions and switch cases are laid out inconsistently. This makes the code harder to read and review, and it adds noise to unrelated diffs. I want these files to match the standard formatter output, with no change in behaviour, so that future changes show only real edits.

In this file, readResource throws a CException whose message line, built with QStringLiteral and arg(name, type, error), runs past the column limit. The overload of saveAsDropletToPath that only appends "/DropletShell" to CBundle::mainBundle().sharedSupportPath() has the same problem. So does the one-line legacyValue lambda in setWithLegacySettings. Two convert(lookUp(...)) calls, for colour and monochrome downsampling, carry their whole resolution tables inline. Nothing here is wrong in behaviour. The lines do not match what the formatter produces. The other sources have the same drift in the opposite direction: tiny bodies such as CBundle::contentsPath, raise, boolValue and releaseInstance are spread over four lines, while the switch in putMonoCompression crams each case onto one line.

I could wrap just the worst offenders by hand. But that would leave the rest inconsistent, and the next formatter run would churn the same lines again. The better fix is to run the project's formatter over all the affected files in one sweep, with no other edits mixed in. Each file then matches what the tool produces, and a reviewer can confirm that only whitespace and line breaks moved. In this file that means breaking at argument boundaries and aligning continuations under the opening parenthesis. The lambda gets a proper multi-line body.

A few spots need a glance rather than blind trust. The formatter reflows brace-initialised tables such as kUsagePresets two rows per line. The values and their order must stay the same. The long callback passed to beginSheetForDirectory in actionRename gets re-indented under its parameter list. I should check that its comments stay attached to the right statements. String literals must not be split or altered, because the error text and paths like "/DropletShell" and "/Default Settings/" are meaningful at runtime. The lookUp tables in this file stay on their first line; only the target key after them is wrapped to a new line, and their pairs stay untouched.

No new unit test is needed, since behaviour does not change. The existing tests for legacy-settings conversion, ETS option mapping and droplet saving should still pass unchanged. The build must succeed. The useful check to pin this down is that running the formatter again over these files produces no further changes. Wiring that into CI is probably worth a look, so the drift does not return.